Saving or deleting one setting makes the program write the whole settings file again in the store's own layout. The user's comments, key order, blank lines, line ends and UTF-8 mark are lost after any change, even a small one. A failed save is also never reported. Only the changed entry should be written into the file as it is now on disk, and every other byte should stay as the user left it. Saved values must read back exactly at the next start. A change that cannot be written should be named once and kept in memory until the program ends.

Today QtSettingsStore holds a QSettings on the user's file. GetSetting asks it for a value. SaveSetting calls setValue and then sync, and DeleteSetting calls remove and then sync. Each sync lets QSettings write the whole file out again from its own model. That drops every comment, reorders keys, normalises blank lines and line ends, and loses a UTF-8 mark. Nothing checks the store's status after sync, so a save that cannot reach the disk goes by unnoticed. The startup path already works hard to check the read: StoreReadProblem compares what QSettings holds against the file's text. The write side has no such care.

I want to keep QSettings only as the reader at startup and stop letting it write. The constructor copies every key and value of a QSettings that has passed StoreReadProblem into a QMap, and all look-ups go to that map from then on. Find keeps its case-insensitive match, now over the map's keys. The comma-list handling moves into a small Text helper, so GetSetting and the "already holds this value" check read a value the same way.

For writing, I need to edit the file's own text one entry at a time. That needs the same parser StoreShortfall uses: NextStoreLine, StoreName, the section prefixes, and whether an entry is found by its path. I move that parser out of this file into a shared SettingsText unit so the editor and the shortfall check agree on what an entry is. StoreShortfall then calls SettingsText::Read. The editor functions, SettingsTextWithValue and SettingsTextWithout, live there too. SettingsTextWithValue returns nothing when an open quote or a line-end backslash earlier in the text would run into the entry, because then the entry would not read back as written. I could keep QSettings and write to a side copy, but it would still spell the whole file its way. Patching text is the only way to leave the other bytes alone.

Write re-reads the file at the moment of the change, since another program may have changed it since the start. A missing file counts as empty text, and the folder is created. Damaged text, a failed read, or an edit that cannot be placed each becomes a problem. Otherwise the file goes through AtomicFileWrite, and only when the text actually differs. On success I clear the path from the unsaved set and call ForgetFileProblem. On failure I add the path to the unsaved set and call ReportFileProblem, so the message names file and cause and notes that the change lives only until the program ends.

Some edge cases matter. If SaveSetting gets a value equal to what the map holds, it skips the write so the user's own spelling survives. The exception is a path still in the unsaved set, which must be retried. Deleting a key the map does not hold does nothing. The header comments of the platform interface should describe the new behaviour.

The test should save awkward values: slashes and backslashes, commas, leading and trailing blanks, ";", "=", quotes, leading "@" and "@String(…)", non-ASCII text, tab, CR LF, control bytes, an embedded NUL, empty, "#", "[section]", "%", and a leading "; ". It should then check that the file has no non-text byte, and that a fresh store reads each value back unchanged. A deletion should stick both in the running store and after a restart.